If I click Cancel while a large file is being copied, the progress dialog does not take the click until the file is done, and the run can still go on to ask for the next disc. A Cancel click made during a large file should be noted, so the run stops after that file.

Today AdvanceProgress calls processEvents with ExcludeUserInputEvents, so that the dialog can repaint exposed areas in the middle of a file. That leaves every click and key queued. Only PumpCancelMessages, on the next file pass, installs the event filter and processes input. A Cancel click during a large file therefore sits undelivered. Probably the run reaches the disc prompt before any file pass has read the click. I don't want to add another cancel check inside the copy loop.

The simpler fix is for AdvanceProgress to run the same filtered pumping as PumpCancelMessages. I'll pull that into a private DeliverCancelInput, declared in the header, which PumpCancelMessages also calls before it reads and clears cancelPressed_. A mid-file click then only sets the flag. The run acts on it at its next file pass.

One consequence is that input for other windows during a file is now dropped by the filter instead of being kept queued. That matches the existing rule that nothing but Cancel is acted on while the run lasts. The comment in AdvanceProgress needs rewording to match.

The test should wait until the progress dialog is active, then click Cancel during the large file. It should check that the bar fills to full, that the file line goes plain, and that no "Next disc" prompt ever appears.